When new samples replace the current ones, for example after a download, the derived-value table computed from the old samples stays on screen. It then describes data that is gone. Replacing the samples should hide that table, just as opening a new log already does.

Today the session drops the derived table when a new log is opened; the test checks that with `s.opened(log)`. Nothing does the same when only the samples change. So after a download the derived display keeps showing the stale table, and `derived::ShowsDerived(s.derivedDisplay(), 5)` stays true. The session needs a `samplesReplaced()` notification that clears the shown state and tells listeners, the same way hiding does. I prefer a notification on the session over having each caller hide the table, because every caller would then have to remember to do it.

The test should call it while the table is shown, then check that `ShowsDerived` is false. It should show the table again before the existing hide check, so that hide still has something to hide. The listener count in `heard.counts()` then goes from "0/3" to "0/4". That count probably includes the notice from the sample replacement, but which event adds the fourth still needs a check.